The worker layer has two ways of naming PC/SC smart-card result codes. When the smart-card channel's header is present, it uses the full result table. When the header is absent, it quietly falls back to a private two-entry table, and every other code comes out as "UNKNOWN" or "Unknown MessageId". That fallback hides a missing dependency and makes logs worse without saying so. The smart-card channel should be a required part of the worker build. Result names and descriptions should always come from the one complete table, so diagnostics are the same in every build.

Today the file wraps the include of crypto/U_SCard_APDU.h in a __has_include check and defines KORVEL_WORKER_HAS_SCARD_TABLE when the header is found. WorkerSCardResultName and WorkerSCardResultDescription then switch on that macro. With the header, they forward to SCardResultName and SCardResultDescription. Without it, they search a local kSCardResults array that holds only SCARD_E_NO_SMARTCARD (0x8010000C) and SCARD_E_NO_READERS_AVAILABLE (0x8010002E). Any other code falls through to "UNKNOWN" or "Unknown MessageId". So the same code can produce different text depending on how the build was configured, and a missing header never causes a build error.

I want the smart-card header to be a hard dependency. The include becomes unconditional, and both worker functions always forward to the shared table. The macro, the TSCardResultText struct, kSCardResults and FindSCardResult all go away. I considered growing the local table so it matches the shared one, but that would leave two copies to keep in sync. A missing header should fail the build loudly, not degrade the logs.

Other places may still need changes. The build has to put the crypto directory on the include path and link the unit that defines SCardResultName and SCardResultDescription for every target that builds the workers. Anything else that checks KORVEL_WORKER_HAS_SCARD_TABLE needs a look. Unknown codes will now get whatever text the shared table gives them, so callers or tests that expect the literal "UNKNOWN" should be checked. A test should assert that both worker functions return exactly what the shared functions return, for the two codes above and for a code outside that pair.